The file API shims (directory creation, file search, move, delete, existence and attribute checks, timestamp setting) each map a device path to a host path and then only take its C string for a POSIX call. They should do that without first building a filesystem path object on every call, since these calls are frequent and an export maps several paths per message.

Right now HostPath builds the whole host path as one std::string, which a comment already justifies by cost, and then wraps it in fs::path at the end. Most callers, such as CreateDirectoryW, DeleteFileW, PathExists and GetFileAttributesExW, only call c_str() on the result to pass it to mkdir, unlink or stat. So the fs::path wrapper costs a construction and buys nothing for them. I'll move the string-building body into a new HostPathText that returns std::optional<std::string>. HostPath stays as a thin wrapper that converts the string to fs::path, so callers that really want path semantics keep working unchanged. Returning a plain string is simpler than adding a string-view accessor on the path.

MoveFileExW is the one caller that still needs path operations. The cross-filesystem copy_file/remove fallback and the MOVEFILE_WRITE_THROUGH parent_path comparison must wrap the strings in fs::path explicitly. Tests should check that HostPath and HostPathText agree, including returning nullopt on invalid names, and that write-through still syncs both parent directories when they differ.